When a file is tapped and the playlist cannot be written, for example because a folder has the playlist's name or \Windows is a file, the hand-off goes ahead anyway. The player may then take a short or stale playlist for the folder's. In that case nothing should be handed to the player, the busy period should still end, and the failure should be logged.

Right now HandOff writes the playlist with current->WritePlaylist(FILE_PLAYLIST, TRUE) and ignores what it returns. It then looks up the player by kind and sends it the path. A write that fails therefore still sends a player to a playlist that is missing, partial or left over from before. I will check the result. On failure I log through NKDbgPrintfW with GetLastError, post WM_FILELIST_BUSY 0 so the busy begin sent just before it is matched, and return FALSE before any player is looked up.

An empty list must not count as a failure. The existing behaviour, pinned by a test, is that a hand-off from an empty folder leaves the playlist as it was, because a restored file may lie outside the list. So the check runs only when entries.count > 0. I also have to update the header comment to describe both rules. The new test should refuse the write in both ways, a directory at the playlist path and \Windows as a file. For each case it should tap a row, expect the player to receive nothing, expect the busy period to be bracketed, and expect the debug sink to capture "playlist cannot be written".